The source layout is inconsistent across the project. Namespaces and classes open their brace on the same line, but functions open it on the next. Trailing comments are padded with varying runs of spaces. Some long lines run far past a sensible width while others are wrapped by hand in different styles. This makes diffs noisy and reviews slower, because contributors' editors reformat code differently. I want the code, tests included, to follow one formatting convention that a tool can apply and check mechanically, with no change in behaviour.

The popup window test file mixes conventions. The anonymous namespace and the TestPopupWindow class put their opening brace on the same line, yet every free function and member definition puts it on the next line. Trailing comments sit after two or three spaces, for example after the kAvailable rectangle, the bottom-edge check of 758 and the Step() checks. Long calls are wrapped by hand. The two ShowPopupMessage calls in showGoesToScheduleAndCloses and showReportsMissingSchedule align their continuation under the opening parenthesis. The fgcolor QCOMPARE in settingsFileAndLook is not wrapped at all. The style, geometry, go-to-date and memo tests and the popup sources have the same drift.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing these spots by hand would only hold until the next edit. So I am applying a single formatter configuration across the tree and letting the tool rewrite every file. I am not curating individual lines. The configuration needs to put braces on their own line for namespaces and classes as well as functions. That matches the function style that already dominates, so it is the smaller churn. It should use exactly one space before trailing comments and a fixed column limit. When a call overflows that limit, it should break after the assignment and indent the continuation, not align under the parenthesis. Short template heads like whenDialogShown's get joined onto one line with the function.

I considered keeping the hand alignment and only setting a column limit. But aligned continuations under a long left-hand side waste width, and the tool's break-after-equals form is shorter and stable. The long Japanese kNotFound literal in the popup source has to be split into two adjacent string literals. The compiler concatenates them, so the text stays identical, and I need to make sure the split happens before the newline escape so that no character is lost or doubled. The same goes for the QTest::newRow chains in the style test. The formatter breaks them between string operands, which changes nothing at runtime.

There are edge cases to watch. Comments carry meaning here, such as "one pixel above the panel" next to 758 and 727, or "bold and italic; bit 16 does not count" on fontstyle 0x13. Reformatting must only move whitespace before them and never reflow their wording. Macro arguments like QVERIFY2 with qPrintable get rewrapped. Because the expression is unchanged, the failure messages stay the same. Q_DECLARE_METATYPE and Q_OBJECT placement must stay untouched so moc still works.

Nothing functional should change in headers or sources beyond brace and line placement. The TForm7 class and the nox namespace in the header only gain a brace line. Other files in the project probably need the same pass so the check can run over everything. I still need to look at whether any generated or vendored sources should be excluded from formatting.

No test asserts on layout. The real check is that the whole suite builds and every existing assertion passes unchanged. That covers the popup geometry values, the 25-step growth, the clNavy and clYellow colour names and the not-found message. A formatter dry run over the tree should also report no differences afterwards, so later edits are held to the same convention.